Picture scaling and other size calculations round with a call whose result depends on the process-wide floating-point rounding mode. If anything in the process changes that mode, computed picture sizes can shift. The rounding should always send halves to the even neighbour, whatever that global setting is.

In `TPictureReport::PreparePicture`, the scaled size comes from the aspect ratio `r`. The long side is set to `width`, and the short side is `width / r` or `width * r`, rounded with `std::nearbyint` and clamped to at least 1 by `std::max`. The comment says halves go to the even neighbour. `nearbyint` only does that while the current rounding mode is round-to-nearest. If code elsewhere in the process calls `fesetround`, a 2.5 could become 3 or 2 depending on that state, and the comment's promise is not guaranteed. Other places use the same `int(std::nearbyint(...))` pattern: `PrintWidthForCm` and the frame preview sizes in `ComposeFrame`. One date conversion uses `llround`, which rounds halves away from zero.

Rather than fixing each call site, I want one shared header with explicit helpers: `kalvora::RoundHalfEven` for these sizes, and `RoundHalfAwayFromZero` for the date case so its current tie behaviour is kept. The helper also does the int conversion, which removes the cast at each site. The `std::max(1, …)` clamp stays, so an extreme ratio still yields at least one pixel.

A test should cover exact ties, for example width 5 with `r` of 2 giving 2 and width 3 with `r` of 2 giving 2. It should also check that the results stay the same after switching the rounding mode to upward or downward.